When the extractor unpacks an archive it copies every byte through a read buffer, even though the archive file usually lies on disk and could be looked at where it is. Copying stored spans into outputs also depends on the input's current position, which makes it awkward to mix with any other way of reaching the archive's bytes. I want archive bytes read in place where the platform allows it, without a copy, and stored spans copied by offset. An archive that shrinks mid-extraction must give a clear error, not a crash.

Today the input interface can only Read into a caller's buffer and Skip ahead, and ArchiveReader keeps a kReadSize-plus-carry buffer that it refills with memmove and Read. OutputFile::CopyFrom takes only a length and works from the input's current position. On Linux it does this by passing null offsets to copy_file_range, so the kernel moves the shared file offset. That ties copying to the file position. Once bytes can be looked at through a mapping instead of read, nothing advances that position, so a position-based copy would start at the wrong place.

I'll give the input an optional View(offset) that returns the bytes already lying in memory from that offset on. A view holds at least a fixed minimum, or everything that remains, and it is empty past a file that has since shrunk. Asking at offset 0 and getting nothing means the file is read instead. CopyFrom takes an explicit offset and leaves the input's position alone. The reader then skips forward itself only when it is reading rather than viewing. A mapping has a hazard: if the file is truncated underneath it, touching the lost pages faults. The POSIX side has to guard against that. Those bytes read as zeros, and ViewsIntact reports false so that nothing built from them is kept.

Other implementers need the new CopyFrom signature. The skipping output can simply claim every byte, since it keeps nothing. The fake file system gains a way to serve views. Tests should pin two things. A view cut short by truncate reads zeros, says it is no longer intact, and returns an empty view past the new end. CopyFrom at offset 3 for 4 bytes appends exactly "3456".